The report to Report.txt is written by its own class, whose steps the report runner has to drive one by one, in their own order. The screen and the printer outputs are each handled separately in the same way. The saved-file output should take the same report steps as the other outputs, so that one report pass can feed file, printer and screen alike. It should also stop cleanly when writing fails.

Today SavedReport exposes open(pageHeading), noScores, playerHeading(printHeading), scoreCell, columnLine, longRow and failed(). The runner calls these directly. The printed report is meanwhile becoming a ReportSink, with start, noScores, playerHeading, columnLine, longRow, shortCell, finish and abandon. The screen output is getting its own class for the screen. So the file writer should be one more sink behind the same interface instead of a special case. I make SavedReport derive from ReportSink. The page heading moves into the constructor and is kept in heading_, because start() takes no argument. scoreCell becomes shortCell. playerHeading also takes the PlayerFigures, which it can ignore. The old failed() check turns into stopped(), which probably maps a failed ByteSink to a ReportResult so the runner can halt the pass.

finish() and abandon() stay empty. Committing or discarding the bytes already given to the ByteSink belongs to whoever owns the file, not to the writer. That way the bytes of an abandoned report are left for the file's owner to commit or discard. Call sites that build SavedReport must now pass the heading and stop calling open(). The runner has to go through the sink interface. A test should check that start() writes the heading and two empty lines, that the short-cell and no-scores line endings come out as before, and that stopped() reports something only after a write failure.